The order in which the unit-group dialog builds its pages is only declared in the header and defined in a source file. Code and tests that include the header cannot use that order at compile time. It should be usable as a constant wherever the header is included, with its contents unchanged.

Today the header declares kUnitGroupDialogBuildOrder as an extern array of kUnitGroupDialogPageCount pages, and the source file holds its only definition. That definition lists kPageMain, kPageSpecial, kPageNTP, kPagePTP, kPagePTPQuality, kPagePTPSMPTE, kPagePTPC37238, kPagePTPULB, kPagePTPSecurity. Any other translation unit sees only the declaration, not the values. So the dialog code and its tests cannot use the order in constant expressions, and the compiler cannot see the values where the order is read.

I will make it an inline constexpr array in the header, next to kUnitGroupDialogPages. The source file's definition has to go, or the array would be defined twice. The values stay the same and in the same order. kUnitGroupDialogPages itself stays extern: it holds strings and wx style flags, so I am leaving it as it is. Because the array is inline, every includer shares one object rather than getting its own copy. The header must already see the UnitGroupDialogPage enumerators and kUnitGroupDialogPageCount before the array. It uses the count already, but I still need to check that the enumerators are visible there.

A test, or a static_assert in the header, could check that the build order lists every page exactly once. That guards against a page being added to the enum but left out of the order. The existing dialog tests should keep passing without edits to the expected tabs.